The panel window and the tray menu each decide on their own whether the compositor offers layer-shell, and they ask in different ways. In some sessions they may disagree. Both should rely on one shared answer about the display session, so the panel's placement and the tray menu's stay consistent.

Right now the panel constructor in GtkPanelWindow uses layer-shell only when there is a default GdkDisplay, that display is not X11, and gtk_layer_is_supported() returns true. SystemTrayItem::popUpMenuOnLayer asks only gtk_layer_is_supported() and returns early when it is false. So the two places answer the same question with different conditions. Any later change to how a session is detected would have to be copied into both. I want a single helper, layerShellOffered(), declared in shell/display_session.h. Both call sites include that header and ask it instead of calling gtk-layer-shell directly.

In the panel I keep the existing display and X11 checks around the call. That way the behaviour there changes only through whatever the helper decides. The helper itself still needs writing, and it should probably give the same answer every time it is asked. I also need to check for any other direct gtk_layer_is_supported() callers. A test should establish that the panel and the tray menu take the same branch: both on layer-shell, or both falling back, under Wayland with the protocol, Wayland without it, and X11.